Reading fio's JSON output hands back a pair of an optional report and a problem string that callers must keep consistent by hand. Other fallible calls, such as fetches and whole-file writes, are moving to one shared success-or-error result. The fio reader should follow that pattern so callers branch the same way everywhere.

Today readFioReport returns a FioReading holding std::optional<FioReport> report plus a QString problem that is meant to be empty exactly when report holds a value. Nothing enforces that pairing. FioDisk::run tests reading.report and then reads reading.problem, and the tests have to check both fields. The project has platform::Result in platform/Result.h, and fetchAnswer and writeWholeFile are switching to it. So I'll have readFioReport return platform::Result<FioReport, FioReportError>, where the error struct carries only a reason. An empty reason can then no longer sit beside a missing report.

The header drops <optional> and includes Result.h. The source still uses std::optional internally, so it includes <optional> itself. The helper failed builds a FioReportError, and the success path returns parsed directly. FioDisk::run switches to bool tests, operator->, and error().reason. It still reads jobs.constFirst() only when the result holds a report. The tests should assert that captured reports parse with the same version and job rates as before. They should assert that bad outputs come back as errors with a non-empty reason, and that trailing fio text after the report still parses.